Writing out large spreadsheets spends a lot of time deduplicating cell text. Every text cell is hashed and looked up in a map before it goes into the shared-string table, and the map is rebuilt on each save. For big sheets this costs more than the few repeated strings it saves. Saving should be faster, and the output should stay valid and readable.

Right now `stringIndex` looks each text up in the `QHash` `stringIndex_`. On a miss it appends the text to `strings_` and records the index, offset by `templateStrings_.size()`. `toBytes` clears that hash and reserves `rows_.size() * 8` slots for it, then `sheetXml()` fills the table, and `setUpParts` clears the hash as well. Each text cell therefore pays for hashing a `QString`, for a lookup, and usually for an insert. Repeated texts are probably rare in the sheets this writes, so most of that work buys nothing. Shared-string readers accept duplicate `<si>` entries, so the table does not need to be unique.

I'll drop the hash completely: the member, its clears in `setUpParts` and `toBytes`, and the `QHash` include in the header. `stringIndex` then appends the text and returns `templateStrings_.size() + strings_.size() - 1`, which is the same index the old miss path gave. In `toBytes` I'll reserve `strings_` using the total cell count across `rows_`. That is an upper bound on the number of text cells, so appending never reallocates. A test should check that each text cell maps to the right `<si>` position after the template strings, including when two cells hold equal text. It should also check that saving twice gives the same table, since `toBytes` still clears `strings_` first.